The program's module-wide state (the receive delay, the edit buffer, the program store, the piano MIDI channel, the library row height and several flags) is held as plain namespace globals that code and tests reach into directly. I want that state reached through a single accessor per item instead. It must keep one lasting instance, so that values such as the receive-window delay still carry over from one opening to the next.

Right now the receive-window tests reset Declaration_Module::TimeIntRP by assigning 0 to the bare variable in SetUp, TearDown and inside the per-kind loop. They also read it directly to check that moving the slider leaves 100 behind. M_REC's constructor raises anything below 1 to 1, clamps it with qBound to 1..100 and writes it back through HScroll1_ValueChanged. That is why the value survives between openings. Bare namespace globals like this are probably open to construction-order trouble and are hard to control in one place. So I am turning each one into a function that returns a reference to a single lasting object.

I choose a reference-returning accessor over a getter/setter pair because every assignment then becomes a call followed by the same assignment. All callers (M_REC, the over-JACK receive tests, the snapshot, split, bank, menu and OLED tests) change only mechanically. The accessor must hand back the same object every time. A test compares a pointer with &EVL_EDIT(), and the receive delay has to persist across openings. The existing tests should still pin down the clamp to 1, the "10 mS" label at step 1, and the value 100 after the slider is moved and the window closed.